When a script passes a number that is out of range or NaN to Lua's number-to-integer conversion on the generic path, the plain C cast is undefined behaviour. The result can differ between compilers and builds. Such conversions should give one defined result instead: the lowest value, which is what x86-64 produces.

The fallback branch of lua_number2int and lua_number2integer is used when neither the Pentium trick nor another path applies. It just casts: (int)(d) and (lua_Integer)(d). In C, casting a double that doesn't fit the target, or a NaN, is undefined. A script can easily supply values like 1e300 or 0/0, so the behaviour has to be pinned down. I want to match x86-64, where such a cast yields the most negative value. That keeps results stable across builds and on the platform players actually run. The simplest way I see is a generic macro parameterised on the target type. It computes 2^(bits-1) as a double and checks the half-open range [-bound, bound). Both bounds are exact powers of two, and NaN fails both comparisons, so anything outside the range falls to -bound cast to T. I deliberately leave the Pentium branch alone.

The macro takes a type, so the os library's time_t casts in os_date and os_difftime can use it too. Those need updating alongside this. The macro evaluates d more than once, so callers must pass plain values with no side effects. Tests should check NaN, ±inf, 2^31 and 2^63, which become the lowest value, and -2^31, which stays as it is. A value just below the upper bound should truncate normally.